The working-memory buffers are slower and larger than they need to be. Every transform step builds and frees its own image-sized copy buffer, so a decode or encode keeps asking the system for fresh memory and faulting it in. Large buffers are zeroed on growth even when the caller overwrites every value. Only float arrays get the huge-page treatment, so other image-sized arrays miss out. I want one reusable image-sized buffer type for any element type. It should keep the huge-page benefit, skip zeroing unless asked, and let callers supply scratch memory that lasts across calls.

Today FloatBuffer has two paths. Below 1 MiB it uses a vector of floats, reassigned to zeros whenever zero is set or it is too small. From 1 MiB up it keeps a vector of Blocks, each aligned to 2 MiB. When the vector grows, it calls madvise with MADV_HUGEPAGE on the new storage and then resizes it. Resizing value-initialises every block, so the whole buffer is written with zeros even when the caller passes zero as false. The type only holds floats. ReconstructImpl and AnalyseNode each reach for a FloatBuffer per call. ReconstructImpl even resets its copy to an empty FloatBuffer before the pixel level, which hands the memory back, and AnalyseNode reassigns its scratch for every node.

The cost comes from where that memory comes from and how often it is released. An over-aligned vector of 2 MiB blocks is a large allocation that the allocator probably serves straight from the system and returns on free. Each new buffer then starts with fresh pages and faults again, and it is zeroed besides. I would rather take ordinary heap memory through make_unique_for_overwrite, which leaves values uninitialised, so that later calls can reuse freed chunks. I still want the huge-page hint. So I over-allocate by HugePageBytes of the request plus one more 2 MiB, and a helper, HugePageWindow, uses std::align to find the first boundary. It marks HugePageBytes(bytes) from there with madvise and returns that address, or the raw pointer if std::align finds no room. The window after the boundary always fits, because the slack before the boundary is under 2 MiB.

I am making it a template, LargeBuffer<T>, so that other image-sized arrays can use it too, probably the int16 quantized values now that DecodeBlock writes into q directly. The huge-page path starts at half a megabyte of bytes rather than 1 MiB. Assign reallocates only when n exceeds the stored capacity or nothing is held yet; otherwise it keeps the pointer and, when zero is set, fills n values with T{}. The total is counted in elements of T. That is exact for float and int16_t, because their sizes divide 2 MiB, but a type whose size does not divide it could lose a few bytes to truncation.

The transform side has to stop owning scratch. DecomposePixels and ReconstructPixels take a scratch pointer, and TransformScratch(trees) says how many floats it must hold. ReconstructImpl copies each non-pixel node's rows into scratch instead of a local buffer. AnalyseNode gets a plain float pointer. I still need to check that TransformScratch covers the largest node each routine really copies. The first reconstruction level writes pixels and never touches scratch. The new kRingRows of 16 suggests the whole-image analysis level keeps only a ring of rows, so the bound is probably not simply width times height. Callers of both functions have to allocate the scratch once, likely with LargeBuffer<float>, and keep it.

There are edge cases. A request of zero elements with no storage still allocates. When std::align fails, the buffer falls back to the unaligned pointer, which is correct but gets no hint. A shrinking request keeps the old, larger storage and the old capacity. Because storage is no longer zeroed by default, any reader that relied on Assign(n, false) giving zeros after growth would now see garbage. The removed decoder sinks relied on zeroed storage too: QuantizedSink's Skip depended on the buffer starting zeroed. The new decode path and any other Assign(n, false) user has to write every value it later reads, or ask for zeros.

Tests should pin down several things. Assign with zero set gives all zeros both after growth and after reuse. A second Assign no larger than the first returns the same pointer. Large buffers on Linux start on a 2 MiB boundary. Decoded and encoded output stays bit-identical to the current results across image sizes around the thresholds. A build with a memory checker should catch any scratch that TransformScratch sizes too small.